The launcher hands any string to the system's URL opener, including file paths, script links, option-like text and empty input. Only web addresses should be opened. Also, Google sign-in started without a configured sign-in service should fail immediately with a clear reason instead of proceeding.

Today qm_os::open_url in the platform browser helper passes whatever it receives to the platform opener. Nothing stops a "file://" or "javascript:" address, a string starting with "-" that the opener could read as a flag, or an empty string. I want the function to accept only strings that begin with a lowercase web scheme and to return std::errc::invalid_argument for everything else. I compare the scheme exactly rather than case-folding it, so "HTTPS://" in capitals is refused. That keeps the rule simple, and the sign-in URLs we build ourselves are lowercase anyway. Rejecting early in open_url, not in each caller, covers every path into the opener at once.

For sign_in, a default AccountContext with no sign-in service should return an error straight away rather than start a browser flow or wait on the cancel flag. The error's why should carry the account::kNoSignInService string, which probably still has to be defined. The tests check each rejected URL form by value, and check that sign-in fails with that exact reason.